On the totals page, a user who types a discount into the discount cell and presses Tab (or Shift+Tab) while still typing does not move on the way Tab does from the cell when it is not being edited. Tab here should keep the typed value, close the editor, and carry focus on through the window: forward to the panel, or back to the lines with Shift.

The totals grid has a single typeable cell, the discount, and it does not use tab key navigation. From the cell itself, Tab already moves through the window. But once an editor is open, the delegate ends editing with EditNextItem or EditPreviousItem, and QTableView's closeEditor tries to walk to a next cell the grid does not have. So the typed-Tab path behaves differently from the plain-cell path. I'll override closeEditor in Grid and declare it in the header. When tabKeyNavigation() is off and the hint is one of those two, I pass NoHint to QTableView::closeEditor so the value is committed and the editor is closed without any cell hopping. Then I call focusNextPrevChild, forward for EditNextItem and backward otherwise. Grids that do use tab navigation keep the stock behaviour.

The test, in the events window on page 5, types "5" into GridB3 and confirms the editor belongs to the grid. It then sends Tab and Backtab as data rows and expects focus on CBelge and Grid1 respectively. It also checks that no editor remains and that Cell(2, 3) reads "5,00".